The dialog logic code is full of bare numbers: window and dialog style bits, show and size states, system colour indices, font weights, and the special colour values -1, -2 and -3. They mirror Windows constants but are written out by hand, so nobody can check them against the platform, and the colour values are defined twice. The colour-request helpers also take a made-up offset, so the caller has to subtract the first message number. I want every such value to have one named definition that the services, the logic and the tests all share, with no change in behaviour.

Today the logic file keeps its own anonymous-namespace constants. There is a KindRow table, kKinds, with class names and default, forced and barred style bits for the seven control kinds. There are kAlwaysAdded and kNeverKept spelled as raw hex, local kCentre, kMaximize and kMinimize, the static and button picture bits, show states 0/3/5/6 and size kinds 0/1/2. SystemTextColorIndex and SystemBackgroundIndex declare their system colour indices as local consts inside the function. The colour helpers compare against -1, -2 and -3, while the public header separately defines DLG_COLOR_DEFAULT, DLG_COLOR_TRANSPARENT and DLG_COLOR_NEVER_SET. FontWeight hard-codes 700 and 400 and tests bit 1 without a name.

The logic file is probably kept free of windows.h so it can be tested on its own, and that is most likely why these values became bare numbers. I want named mirrors of the platform constants in the logic header, with the DLG_ prefix. That header becomes the single home for the colour values, DlgRgb and the font style bits, and the public header includes it instead of declaring them again. The kind table moves into the header as KINDS so tests can read it. DlgKind in the public header and the kind table must still line up. The static_assert that checked this is going away, so I need to confirm the enum and the table are still tied together some other way before I drop it.

I could keep the offset-based request numbers and just give them names. But the only caller computes `message - WM_CTLCOLORMSGBOX` purely to feed these two functions. It is simpler to take the message itself as an unsigned and switch on named message values. The colour-request code then passes its UINT message straight through. The mapping has to stay the same: a message box gets menu text and menu background. A button gets button text. Edit and list box get the window background, and the scroll bar gets the scroll-bar background. Everything else, including dialog and static, gets window text and the button face.

Some rewrites must stay behaviour-identical. ProgressBackground used a ternary that mapped a never-set dialog background to default. Rewritten as "take the dialog's background unless it was never set", it gives the same results. A dialog background of transparent still flows through and then becomes default. NormalBackgroundColor keeps transparent as transparent and folds other negatives to default.

Nearby cleanup goes along with this. GreetHandler builds the WM_SIZE lParam with MAKELPARAM instead of a hand-written multiply. RecordVisit has no users left and can go. DlgReleaseFont disappears, and the shared header describes a FontEntry table, reached through FontFind, whose fonts last until the program ends. Its callers and the fonts file still need a check that nothing refers to the release path. I also move the DlgRecord comment back above the struct it describes.

Tests should pin down that every DLG_ mirror equals its windows.h counterpart. That covers the style bits, the show and size states, the WM_CTLCOLOR* messages, the COLOR_* indices and the font weights, checked in a translation unit that sees both. The tests should also cover DialogStyle, ControlStyle and IconPictureStyle on known inputs, and the system index functions for each colour message. ProgressBackground needs checks for default, transparent and never-set inputs. Finally, the KINDS row order has to match DlgKind.